QuizApp has two ways of announcing that the program should end: a callback passed to its constructor and the programmBeendet signal. The production start-up passes nullptr and relies on the signal, while the tests pass empty lambdas. Keep only the signal, so every caller uses one path.

Today QuizApp takes a std::function<void()> programmEnde in its constructor and stores it in m_programmEnde. programmBeenden guards with m_beendet, calls the callback if it is set, and then emits programmBeendet. QuizStart already passes nullptr and wires the end through m_start.endetMit with the signal. Most tests pass an empty lambda. One test counts endings through the callback. Having both paths is redundant and invites them to drift apart. The signal is the Qt-native choice and is already used in production, so I am dropping the callback rather than the signal.

I will make the constructor explicit, since it takes a single argument now. I will remove the member, drop the <functional> include, and fix the initializer list, including the stray comma placement around the comment. Every call site needs updating. The counting test should connect to programmBeendet instead. The m_beendet guard stays, so a test should check that the signal fires exactly once even when programmBeenden is reached twice.